The two functions that finish a neighbour-tree bounds update, the velocity-bounds one and the maximum-smoothing-length one, share a helper that gathers every task's changed top-level nodes. That helper releases its per-task count and offset arrays while the larger gathered buffers allocated after them are still in use. Our allocator probably expects blocks to be released in the reverse order they were taken, so these updates can abort or corrupt the allocator's bookkeeping. Every gathered buffer should be released in strict reverse order of allocation, with the update results unchanged.

At the moment, gather_changed allocates recvcounts and recvoffset, fills them with an MPI_Allgather of nchanged, and sums the counts into offsets. It checks that the sum fits in an int and then allocates tot_nodelist and glob, each sized total + 1. Two MPI_Allgatherv calls fill those, and before returning it frees recvoffset and recvcounts. The callers, finish_vounds_update and finish_maxhsml_update, then apply the records on TreeSharedMem_ThisTask == 0, pass the barrier on TreeSharedMemComm, and free glob, tot_nodelist and finally loc. The result is that the two small arrays are released while two younger blocks are still above them in the allocation order.

I think mymalloc/myfree behave like a stack: a block freed out of order is either rejected or leaves a hole the bookkeeping does not expect. I still need to confirm exactly how myfree reacts here. Either way, freeing in strict reverse order removes the question, and the order should be glob, tot_nodelist, recvoffset, recvcounts, then the caller's loc, which was allocated before the helper ran.

The helper cannot simply free the count arrays last, because it returns before the caller is done with the gathered data. I could add two more out-parameters so the caller frees all four. That would mean six pointer arguments and four myfree calls at each of two call sites, and it is easy to get the order wrong again. A small template struct in the anonymous namespace fits better. Its constructor does the gathering and keeps recvcounts, recvoffset, nodes, records and total as members, and a free() method releases them in the right order. I am not using a destructor, because the callers free loc explicitly after the gathered data, and the release point should stay visible next to that call rather than depend on scope exit. The barrier also has to come before the release. Reordering the allocations is not an option, since the buffer sizes are only known after the counts are gathered.

The edge cases stay as they are. If no task changed anything, total is zero, and the +1 in the sizes keeps both allocations non-empty. A task with nchanged of zero still takes part in both Allgatherv calls. The overflow check still runs on a long long sum and reports the count with the same message before anything large is allocated. Members are read as all.total, all.nodes[k] and all.records[k], so the loops that apply the records read the same values as before.

The callers change only in how they declare the gather, index its results and release it. The record types, mpi_record_type<R>() and the updates on each node stay untouched. If other code calls gather_changed it has to move to the struct as well, though I expect these two are the only users. The neighbour tree and SPH code elsewhere is being made real at the same time, so these update paths will start running in production steps, which is probably why the ordering matters now.

A test should run steps on several MPI tasks, ideally with shared-memory islands of more than one rank. Smoothing lengths and velocities should change on several tasks so that both finishing functions gather non-empty lists. It should also include a step where nothing changes anywhere. It should check that the allocator raises no error, that the memory in use afterwards matches what it was before the update, and that the top-level node bounds match what each owning task computed.